When a SessionStart bind or boundary is never sent to kiv at all, for instance because the hook payload carried no session_id or was not JSON, the session still gets the "perch refused" brief. That brief says registration was REFUSED and points at the daemon's verdict, or says no diagnostic was given. This misleads the agent and whoever reads it. Nothing was refused, because nothing was sent. The brief should say plainly that no registration was attempted and why. It should keep the same envelope, the no-perch guidance and the not-reachable warning.

Today perch_refused_text builds the whole notice in one function. It opens a zaru_perch_refused element with the verb and, when the endpoint is present and non-empty, an endpoint attribute. After that it takes one of two paths. If the refusal is a not-found error, it says kiv could not be run. Otherwise it says registration was REFUSED, then prints the daemon's refusal verbatim or NO_DIAGNOSTIC. It closes the element and appends the no-perch brief when that brief is non-empty. The two paths share only the open and close. Neither of the two bodies fits a case where the hook decided on its own not to contact the core.

That case is real. The caller's Registration record needs a third outcome next to registered and refusal: a skipped reason, saying why a bind or boundary was never sent. Once that exists, the brief needs a matching sentence. Passing the skip reason in as a fake refusal would print it under "The daemon's refusal, verbatim" beside "REFUSED". Being wrong like that is exactly the complaint.

I'll split the shared framing into two helpers in an anonymous namespace. refused_open emits the element with its attributes and the "This session has NO PERCH. " lead. refused_close appends the closing tag and the no-perch brief. perch_refused_text keeps its two bodies and its exact output, because the lead sentence just moves into the opener. A new perch_unattempted_text uses the same frame. Its body is "No registration with kiv was attempted: " followed by the reason, then the sentence that nothing claims a perch and the session is not reachable until a registration succeeds. I'm keeping the same element name, not making a new tag, so anything that already reads zaru_perch_refused keeps working. Only the wording inside tells the reader what happened.

The reason is placed verbatim and followed by a period, so callers pass a phrase without trailing punctuation, like "the payload carried no session_id". The empty-endpoint rule is inherited from refused_open, so a bind with no resolvable endpoint shows no attribute. When noperch is empty, the text ends right at the closing tag, the same as the refusal notice. I also need a perch_unattempted_notice wrapper that supplies no_perch_brief(env), mirroring perch_refused_notice, and declarations in the header. The callers in the SessionStart flow, in register_boundary and the bind path, have to fill skipped and pick the right notice. That part still needs to be written and checked.

Tests should pin the full brief for an empty payload and for a non-JSON payload with KIV_ENDPOINT_ID=tavo. That brief is the refused element with endpoint "tavo", the no-attempt sentence with "the payload carried no session_id", the closing sentence, then the reach block. A case with no endpoint should show the attribute left out. Existing refusal and not-found tests must keep passing byte-for-byte, since the refactor must not move any text.